The test suites each have their own helper for writing a file with given content and permissions. The mkpackage test, the package fixture and a shared test-files helper all differ slightly. There should be one shared helper that takes a numeric Unix mode, so tests set permissions the same way and do not drift apart.

The shared writeFile here takes only a path and bytes. It opens the file WriteOnly without Truncate and leaves the permissions as they come. PackageFixture::writeFile does more: it truncates, checks the write, closes, then maps an octal mode onto QFile::Permissions. The mkpackage test has a third copy that takes QFile::Permissions and uses mode644/mode755 constants. I am folding these into the shared helper with an int mode so callers can pass 0640, 0700 or 0755 as literals. The install-run tests already pass octal modes, so the int form fits them. I map the owner, group and other triplets onto Qt's owner, group and other bits and set them after closing. The Qt user bits are not set.

The header probably needs a mode parameter with a default of 0644, since some callers pass only a path and content. The copy in PackageFixture and its declaration go away, and the mkpackage test's local helper and mode constants go too. A test should check that a file written with 0755 is read back as executable. It should also check that rewriting a longer file with shorter content truncates it.